Several main-window commands have handlers but do nothing when pressed. These include the batch grid search, the history grid search, and importing batch data. Pressing Enter in either search box should also run that box's search. The layout lock should enable and disable these commands along with the others. Commands that still have no work must stay disabled after unlocking.

Today CommandHasWork lists only a few indices as having work, such as 2, 5, 20–23 and 25–27, so 3, 4, 10, 11, 12 and 24 are treated as having none. COM_Click has no case for 3, 10 or 24. The lock test checks one hardcoded button, COM[3], to prove that unlocking does not enable a command without work. Once 3 gains work, that check becomes wrong. I am wiring 3 and 24 to FindInGrid on MSF[1] and MSF[2] using the KW1 and KWord text, and 10 to ImportBatchData. I am also connecting returnPressed on both line edits to those commands, and the horizontal scrollbar to HS_Change.

I don't want to pick another hardcoded index for the test, because the set of commands without work keeps shrinking. Instead, the test walks mf.COM and requires every button in mf.Unavailable to stay disabled after unlock, reporting the index when one fails. This pins the rule itself and not one particular button. It also holds if Unavailable ends up empty.